The subwoofer alignment chart's comments say it shades "the octave the proposal fills". What it is meant to shade is the band where the chosen outputs play together, and that band need not be an octave. The header should describe that band so readers and skin authors know what the shading shows.

The header of the "align_chart" chart says it shades "the octave the proposal fills". The ApplyAttributes comment says the same, calling "bandcolor" the colour of "the shaded octave". The shading is meant to mark the band where the outputs play together, the overlap region that matters for alignment. Its width probably comes from the outputs' responses or crossover and is not a fixed octave. Whatever computes the band's edges likely sits in the implementation or the alignment window, and I still need to check that it matches this wording.

I am only rewording the two comments. The attribute name "bandcolor" stays, because skins use it and it already fits the new wording. No behaviour in this header depends on the text, so no test follows from this edit. A test of the drawing code could pin the shaded span to the region where the outputs overlap.